The compartment-calling code draws its numeric helpers from a general-purpose `utils` namespace. These include row-wise correlation, distance-wise normalization, row means, column-wise argmax, row norms, cosine distances and cluster-to-compartment naming. The compartment file and the command-line driver both reach into `utils::` for them. That makes it hard to see which math belongs to the compartment pipeline and which is genuinely shared. I want these helpers grouped with the compartment code and called as part of the `compartment` namespace, without changing any numerical result or output.

Today the compartment implementation includes "utils.h" and calls `utils::get_rowwise_correlation`, `utils::get_rowwise_correlation_overwriting`, `utils::distancewise_normalization`, `utils::get_rowwise_mean`, `utils::get_columnwise_max_idx`, `utils::map_cluster_to_compartment`, `utils::get_norm_by_row` and `utils::get_cosine_distance_by_row`. The driver file also uses `utils::map_cluster_to_compartment` and `utils::map_cluster_to_compartment_by_track` to name the clusters when k is 2. These are all compartment-specific operations that currently live in a grab-bag header.

I plan to move them into a compartment-owned header, compartment_math.h, and declare them inside `namespace compartment`. The compartment file is already inside that namespace, so its call sites can drop the qualifier and resolve unqualified. The driver sits in an anonymous namespace, so there I qualify them as `compartment::map_cluster_to_compartment` and `compartment::map_cluster_to_compartment_by_track`. Both files swap the "utils.h" include for the new header. I could instead keep `utils` and add using-declarations, but that hides ownership rather than fixing it.

The risk is in the unqualified lookup. If anything else in `compartment`, or an argument-dependent candidate, shares one of these names, an unqualified call could pick a different overload. The arguments are raw gsl pointers and std types, so ADL should not pull in surprises. I still need to check that no other header in the namespace declares `get_rowwise_mean` or similar. I also need to confirm that neither file still uses anything else from "utils.h" once the include goes away. If one does, the build will fail and tell me. The call to `get_cosine_distance_by_row` wraps onto a second line, and its continuation indentation will look off after shortening the name. That is cosmetic, but I may realign it.

Elsewhere, the definitions have to move out of the utils source into a matching compartment source, and the build configuration needs that file added. Any other callers of these functions outside the compartment code, including tests, have to be updated or probably keep a utils entry. I'll search the project for each name before deleting them from utils.

For tests, the behaviour must be byte-identical. That means reference versus overwriting correlation still being chosen by `arithmetic::Kind`, the normalization still being skipped when `inputAlreadyOE` is set, and cluster naming for k == 2 still choosing track, relative coverage in split mode, or mean O/E otherwise. Existing unit tests of these helpers should be pointed at the new namespace. An end-to-end run comparing cluster tables and pairwise results before and after would pin down that nothing numerical shifted.